When a query runs against an LDAP server directory, the whole answer is gathered in memory as shared entries before any row goes into the record set. Large queries, such as every mailbox user, hold hundreds of megabytes at once. Rows should go into the record set as the server's pages arrive, so the full answer is never held at once.

Today ExecuteCommand calls SearchShared, waits for the full vector of SharedDirectoryEntry, and only then adds one record per row. For the LDAP server directory, Search collects every projected entry into a vector while RawSearch reads the pages. So the peak memory is the whole answer plus the record set. I want a virtual on Directory that hands entries one at a time as an EntryView through a std::function. That needs the functional header in this file. The default walks SearchShared, so backends I leave alone still behave as they do now. The LDAP server backend overrides it: its projection moves into a private helper that calls a callback instead of pushing into a vector, and Search is rebuilt on top of that helper.

The awkward case is a failure partway through. RawSearch can restart and clear what it has, so the record-set path passes no restart, and on an error the caller drops the partial set. It does not try to undo rows. Inside the callback I keep any fill error and skip later rows. The search error is checked first, then the fill error. MoveFirst then depends on a row count instead of rows->empty(). Tests should check that the rows and values match the old path, that an empty answer still opens cleanly, and that a search failure after some rows returns the error and no set.